The output writer can only produce CSV files. It names them ".csv", writes the CSV header and knows the CSV file record field by field. We want other row formats to be possible, and we want the writer to be testable with a format of the test's own. To get there, the writer should decide only where a row goes: which file, and when it is opened, continued or closed. The format should alone own the extension, the header and the rows' text. CSV output must stay exactly as it is today, byte for byte and failure for failure.

Today CsvFile is a plain struct with public fields: fd, columnCount, buffer, capacity, pending, headerPending, unsynced, reported, error, written, lostRows, path, lastValues, beforeFirstWrite, writebackBytes and writebackFrom. The writer and the free csv* functions reach into these fields directly. The header comment also carries the whole contract: the file ends at a row boundary, a failed write cuts it back to the last whole row, the error is kept, and rows that did not make it are counted as lost. Because the writer depends on CSV's internals, no other format can take its place, and a test cannot swap in a sink that fails on cue.

My plan is a pair of interfaces in a new header, row_sink.h. RowSink is one open output file. RowFormat is a kind of file: its extension, its header text, and a factory for sinks. CsvFile becomes a final class that implements RowSink. The contract comment moves to RowSink, and CsvFile's comments point there. The writer then holds sinks and a format instead of CsvFile pointers.

I could instead keep the struct and add a thin adapter around it, or put function pointers on the struct. The adapter would leave the fields public, and the writer would still be tempted to touch them. Making CsvFile a class with private members and a private default constructor closes that door. Only the csv* functions can create or poke at it, because I declare them friends and keep them as they are. That way existing callers and tests of the CSV API don't move. onFd and writePending become private static members, since they need the fields. Their bodies only rename fields to the trailing-underscore form, so the byte output and the writeback arithmetic stay the same.

The virtuals the writer needs are these. writeRow, flush, close and takeLostRows carry the data. error, path, descriptor, written and buffered let it report and do bookkeeping. setBeforeFirstWrite, setWriteback, startWriteback and markSynced keep the sync and writeback policy in the writer's hands. continueIn hands the file over to a new descriptor at a known length, for reruns. Some accessors must stay available to tests without going through the interface: bufferData, bufferCapacity and writebackFrom. The reported flag is probably the writer's own business now, so it leaves the record. I need to check that nothing else reads it. Ownership changes too. The writer may own a sink through a std::unique_ptr and call close() before dropping it, so CsvFile needs a virtual destructor that frees its descriptor and buffer. csvClose must still free the record as before. csvRowFormat() exposes the CSV format as a singleton.

Beyond this file, the writer header drops its csv_file.h include and its docs speak of "<extension>". The writer sources must build paths from format.extension() and the header from format.header(). The tests gain a TestSink and a TestFormat: rows written as "#col|...\n" and "time|value\n", and a sink that fails with EIO after a set number of rows.

The tests should pin down several things. CSV output is unchanged. A custom format's extension and header appear in the files. A sink that fails mid-run has its lost rows counted and its error reported. The before-first-write gate runs exactly once. Continuing a file through continueIn keeps its written length. And the CSV buffer is reused across rows rather than reallocated.